The result-list code checks "does any field contain a semicolon?" in four separate hand-written ways: a pointer loop in the GOS row filter, a local lambda in the lab-row builder, a chained `find` in the BEMA row store, and a loop inside the quoted-row helper. The lab-row builder also fills its fields one by one instead of using the shared quoted-row path. The rule must stay the same everywhere: a line whose field holds ";" reads back as no row, so no row is built for it. It should live in one place so the copies cannot drift apart.

Today the rule "a field holding ';' would split its line, so the line reads back as no row" is written out four times. `OhneSemikolon` walks a list of pointers to the seven `tGOS` strings. `LaborReiheAnhaengen` keeps its own `mitSemikolon` lambda and tests zahn, nummer and text. `TBemaReihenablage::Ablegen` chains two `find` calls on the teeth and the number. `QuotierteReiheAnhaengen`, defined near the bottom of the anonymous namespace, loops over its array before it builds the row with `BeiBedarfQuoten`. All four agree now, but nothing keeps them agreeing.

I want one predicate that takes an `initializer_list<string_view>` and reports whether any field contains ';'. I'll call it `SemikolonImFeld` and build it on `std::any_of`. It accepts both `std::string` fields and views, so `OhneSemikolon` becomes its negation over the same seven fields. The BEMA check becomes a call on `{zaehne, nummer}`. `QuotierteReiheAnhaengen` gets its `std::array` into the predicate through `std::apply`. That converts the array to an initializer list without copying any strings, which is simpler than adding a second overload for arrays.

The lab builder gains the most. It currently emplaces a `tBELS` and assigns zahn, anzahl, nummer and text, each through `BeiBedarfQuoten`. That is the same job `QuotierteReiheAnhaengen` does when it aggregate-initialises `Reihe` from the quoted fields in order. I'll build the count as a `string_view` over the `to_chars` buffer and pass the four fields in declaration order. This only works if `tBELS` is an aggregate whose first four members are zahn, anzahl, nummer and text, in that order. I still need to check that struct definition. If the order is different, the fields would land in the wrong members without any error.

There is one small difference in behaviour. The old lab code checked zahn, nummer and text, but not the count. The count comes from `to_chars` on an integer, so it can never hold ';', and checking it too changes nothing. `to_chars` into a 24-byte buffer always fits an int, so the error result stays unused, as it was before. Because `QuotierteReiheAnhaengen` is now called from `LaborReiheAnhaengen`, it has to be declared above it. So I'll move it, together with the predicate, to just after `Rest`, and delete the later definition to avoid a redefinition. `QuotierteZeileAnhaengen` stays where it is. The new code uses `std::array` and `std::apply`, so the file needs `<array>` and `<tuple>` included directly rather than relying on other headers to pull them in.

I'll leave `Ablegen` in the BEMA store unconverted beyond the check. It assigns `r.anzahl` from `std::to_string` and copies `zaehne` without quoting, and routing it through the quoting helper would change its output. Only the semicolon test is shared there.

Tests should show that for every row kind (GOS, BEMA, lab, and the other users of `QuotierteReiheAnhaengen`), a ';' in any single field drops the row, and that rows without one come out exactly as before. For lab rows, that means zahn, anzahl, nummer and text in the same members, quoted when needed, and the count written in plain digits.